When a call goes through a data member, as in `member_.f()` or `owner_->g()`, the name is not linked to the right member function. The page does not know the object's type unless a local declaration or `this` gives it. Two related cases also go wrong. A virtual function that the object's class declares but does not define can reach overrides defined in any file, yet the link only reflects what the current file sees. Members of a class defined inside another class's body are treated like any other member. Calls through members and virtual calls should link to what they can actually reach.

Today `NameUses` finds the type of a `kMember` object only from a local name's declaration or from `this`, so `scope` stays empty for `x_.f()`. Resolve then has no class to look in. The tree already records each class's scopes on its pages. What I need is one table, built once over every page, that maps a class and a data member's name to the member's declared type. I will hold it as a `MemberTypes` in `DefinitionIndex`, fill it in the constructor from each page's `scan.scopes`, finish it there, and expose it through `memberTypes()` so the page writer can pass it to `NameUses`. A data member's type may be qualified ("Q::T"), so the use's scope can now carry the qualifier.

Knowing the object's class exposes the virtual case. If the class declares `f` without defining it, looking through `ClassAndBases` walks upward and finds nothing useful, because the body lives in derived classes, possibly in files this page never includes. `classBases_` is sorted by the hash of the derived class's name, so it can only be searched from derived to base. I will keep a second copy, `derivedClasses_`, sorted by the hash of the base's name. `DerivedFrom` will walk it down and return each derived class once, so repeated bases or cycles in the data do not loop. I cap the result at `kMaxDerived` (64) so that a widely used base cannot blow up a page. Resolve records the object's class in `objectType`. `Meaning` gets an `overrides` flag so the section or link can say that any file may be reached, regardless of what the page sees.

Nested classes need their own mark. `members_` currently holds only a yes/no value per target. I will turn it into `kMember` and `kNestedMember`. `MarkMembers` will call a per-page `MarkNestedMembers` after the plain pass, so members of a class made in another class's body can be told apart. A member's type written as a bare name could mean a nested class or an outer one, so `HasOuterClass` answers whether a class of that name exists outside every class body. I probably use it to decide whether an unqualified type is safe to follow. Code that tests `members_[t] == 0`, such as `HiddenInClass`, still works, but anything that compares against 1 needs a look.

Tests should cover several cases. A call through a data member should link to the member function of the member's declared class, including a qualified type. A declared-but-undefined virtual called through an object should yield a meaning with `overrides` set and targets from derived classes in other files. A class with more than 64 derived classes should stop at the cap. A base listed twice should not produce duplicates. Members of a nested class should get the nested mark.